When a user presses F1 on a desktop with no web browser, the attempt to open the user manual fails and nothing tells them. The manual stays out of reach, and they can't see why. When the system opener fails, the program should show a message saying no web browser could open the manual and giving the manual's full path, so the user can open it some other way.

The test for command 32501 already covers two cases: the manual opens through a stubbed opener (CSettingsCommands::s_openUrl capturing URLs), and a missing manual is reported. The case where the manual exists but the real opener fails is untested. It probably goes unreported, because a detached xdg-open that exits non-zero gives no signal unless the code waits on it or checks its result. I want the failure path to send a message through the prompter: "No web browser could open the user manual. It is here:\r\n" followed by the path. The code that runs the opener needs a look to see whether it learns of a failure at all, and that may be asynchronous.

For the test, I clear s_openUrl so the real path runs. I put a fake xdg-open first on PATH that prints an error and exits 3. I drive the command through F1 rather than ExecuteCommand, which also checks that F1 is installed for 32501 by the real accelerator table. The window has to be exposed and active for the key to reach it. The message may come late, so the test polls the prompter for up to 500 × 20 ms and then expects exactly two messages, the second with that exact text.